At low printer resolutions, the barcodes on sheet labels print with bars that do not land on whole printer dots. Their widths round unevenly, the narrow-to-wide ratio drifts from bar to bar, and scanners can fail to read the result. LTO labels already avoid this because their bars are snapped to whole dots. Sheet labels should get the same treatment at low resolutions: the same symbol, in the same place and direction, with consistent whole-dot bars. When no whole-dot symbol fits its space, printing should stop with a clear message instead of producing labels that cannot be scanned.

Right now `ContentPass` passes the page straight to `host_.DrawBarcode(page_, bx, by)`. The host control then draws the bars at whatever widths its own scaling produces. At high dpi the rounding doesn't matter. At low dpi one dot is a large fraction of a narrow element, so bars come out at mixed widths. The LTO painter solves the same problem with `SnapBars`. I'm moving its logic into a shared Code 39 whole-dot rule, so this painter and the LTO one snap bars the same way and fill them with the same routine.

I don't want to copy the control's layout logic (footprint, position, rotation) into this painter. Instead, below `kWholeDotBarsBelowDpi` I'll let the host draw into a recording surface that has the page's origin, map mode and dpi. From the recorded fill rectangles I can take the horizontal span, the top and bottom, and the drawing order. Then I redraw the symbol's elements from `Code39Elements(host_.BarcodeText())`, snapped to whole dots and centred in that span. The control draws bars in symbol order, so if the first recorded bar is to the right of the last, the control has turned the symbol and I reverse the elements. I take dpi from the page and fall back to the screen values when the page reports zero. `DrawSheets` already refuses pages below the minimum resolution before drawing anything, so the range this painter handles is bounded.

The redraw is only valid if the recording really is the bare symbol. I'll accept it only when it is non-empty, contains exactly five fills per character, and every op is an upright `FillRect` (narrower than it is tall). If the control adds a text line, draws something unexpected, or the count doesn't match, I fall back to the host's own drawing on the page. If the snapping rule finds no whole-dot symbol that fits the recorded span, I throw `ESheetRefused` with a message that states the dpi, so the job fails clearly instead of printing bad barcodes. At or above the threshold, the host still draws directly, as it does today.

Tests should cover several cases. At a low dpi, every bar is a whole number of dots, narrow and wide widths are each consistent, and the symbol sits centred within the control's footprint with the control's top and bottom. A symbol drawn right to left must come out with its elements reversed. A recording with extra ops or the wrong bar count must leave the control's drawing untouched. A span too small to fit must raise the refusal with its message. Output at or above the threshold should be checked to match the host's own drawing, and the LTO tests should still pass through the shared rule.